The password test that claims to check a single verification also runs a second one that is granted, then checks what happens afterwards. Its name and setup no longer match what it tests. I want it to cover only two things: a verification asks through the window, and requests within 200 ms of the last verification's end are refused without asking. Every verification should refuse, so no granted state can affect the timing cases.

Today the test offers the results {0, 1}, so the first verification refuses and the second grants. After checking the prompt end tick and the cleared flags, it advances 200 ms and expects AskForPassword to grant. It then advances 10000 ms, expects a refusal, and checks that only "verify" was logged, not "hide". Only after that does it reset closeAllowed to 0 and run the wrap-around table of 200 ms cases. The granted part leaves closeAllowed and the call log in a state the table then has to undo. It also makes the name "OneVerification…" wrong.

I'll offer no granting result, so every verification refuses, and rename the test to "AVerification…". I'll drop the granted block entirely. The closeAllowed reset goes with it, because the earlier check already requires passwordPromptActive + closeAllowed to be 0. The table then runs straight from the refused first verification. It should still pin the 7030 end tick read after the library returns, and the wrap cases where 0x50 is 96 ms and 0xB8 is 200 ms after 0xFFFFFFF0, with 0xFFFFFFFF meaning no verification has happened yet. I still need to check whether another test covers the granted path: no further verify and no re-hiding of the cursor. If none does, it needs its own focused test.